When GlintUseDisplay returns false, the caller learns only that real windows are unavailable, not why. Examples would be a build with no display support or an X display that cannot be opened. Callers need that reason in words so they can report it to the user or log it instead of silently staying headless.

Today GlintUseDisplay returns true at once if the current backend is not headless. Otherwise it calls OpenDisplayBackend() and returns false when that gives null. The reason for the failure is lost inside the backend code. OpenDisplayBackend knows why it failed, so I give it a std::string out-parameter for the reason. The stub build fills in "this build has no display support". I keep the reason in a file-local string and expose it through a new C function, GlintDisplayProblem, which returns its c_str(). I use an out-parameter rather than a different return type so the Backend* contract stays as it is.

I clear the string before each attempt so an earlier failure is not reported after a later call. If the display is already in use, the function returns before the clear, so the old text stays. The pointer is only valid until the next GlintUseDisplay call. The SDL backend's OpenDisplayBackend needs its signature updated and should set a real reason when it fails. Tests should check that a failing call yields a non-empty problem text, the stub's exact text, and an empty string after a success.